The settings tests repeat themselves. Two places in the test file carry the same steps for opening a page in the settings dialog and ticking one of its boxes. Only one of them checks that the box exists and is visible before clicking it. The test that compares the main window with a freshly opened one also rebuilds that fresh window by hand, line by line. That duplicates setup the fixture probably already has, and it will drift out of step when the real opening sequence changes. The tests should share one way of clicking a page's box, always confirm the box is there, and open the comparison window the same way the fixture normally does.

In `CentsFixture`, `switchOption` passes `confirmSettings` a lambda. The lambda finds the named page in `List1`, clicks the centre of its visual rect, and then clicks the member checkbox at `clickSpot`. The later test builds its own copy of this. It finds the item, clicks it, looks up the checkbox by object name with `findChild`, runs `QVERIFY(check && check->isVisible())`, and clicks. The two copies differ only in where the checkbox pointer comes from and in whether it is verified. So `switchOption` can currently click a null or hidden box and fail in a confusing way instead of at a clear check.

I'll lift these steps into one static helper on the fixture. It takes the `SetForm`, the page name and a `QCheckBox*`. Making it static lets the test's lambda call it through the class name without capturing the fixture. Taking a plain pointer rather than a member pointer covers both callers: `switchOption` passes `s.*box`, and the test passes the result of `findChild`. One wrinkle is that `QVERIFY` inside a void helper returns only from the helper. After a failure the lambda just returns, so no click happens on a bad box. The test result is already marked failed, which is acceptable here.

The second part is the "fresh" `MainForm`. Today the test constructs it directly from `f.env.ctx` and sets `EndProcess`. It checks the four view actions, sets `Text2` to 2024 and `Combo1` to `Periods::FirstMonth` with `SuppressPeriodClick` guarded, builds the account tree, selects the 餐飲費 node and calls `Trv1Click`. The fixture probably already offers `open(period, year)` and `list(key)` for exactly this, and they are used elsewhere. Reusing them makes "afresh" mean the same thing everywhere. I need to confirm that `open` replaces `f.form` with a new window rather than reusing the old one. I also need to confirm that it turns on the same views and that `list` takes the key in the form `E-餐飲費`. Otherwise the comparison would hold trivially or on different content.

Since `shown` is captured before reopening, comparing `everythingShown(*f.form)` with it still pins down the point of the test. What a changed setting shows must be exactly what a newly opened window shows for the same period and account. The earlier check `shown != before` still ensures the click had a visible effect.